Sound tracks whose edits play their media at a rate other than 1 come out wrong today. Any non-unity rate is treated like normal speed. The sound should follow the edit's rate, faster or slower with pitch shifting along, so it stays in step with the picture. Edits that hold a still or run backwards should stay silent.

Right now `read_input` walks the edits and, for each edit with a non-negative media_time, calls `read_media` at media_time plus the offset into the edit. That ignores `e.rate`, so a 2x or 0.5x edit plays its media at normal speed and drifts against the video. I'm adding a helper in the header, `read_scaled`, plus a `scaled_` scratch buffer. Input frame j of the edit maps to media position j*rate in 16.16. I interpolate linearly between the two neighbouring media frames, so the pitch moves with the speed like the picture does. A rate of 0 or a negative rate stays silent. A rate of exactly 0x10000 keeps the existing path.

The position product needs 128-bit math, because frame index times rate can overflow 64 bits. Normally I read the whole span plus one guard frame in a single `read_media` call. When the span would be far larger than the output, more than about 8x, reading every frame wastes time. In that case I read just the two frames needed for each output frame. Reading past the media end has to give zeros, so I clear the buffer before each read. The test helper `add_sound_track` needs an `edit_rate` argument. A test should check that a double-speed edit and a half-speed edit produce the expected resampled samples.